The editor reads and writes every plain-text file as code page 1252. A UTF-8 or UTF-16 page, or one in a Cyrillic or East Asian code page, opens as mojibake. Typed characters outside 1252 cannot be saved. A file whose lines end in a mix of CR LF and LF is saved with a single break style. I want each file shown in its real encoding, detected or chosen by the user when reopening, and saved back in that encoding or another chosen one. Every line should keep its own break. An error should name the character that will not fit, and in which encoding.

Today `LoadFromFile` reads the bytes and takes one break for the whole file with `LineBreakOf`. It passes the raw bytes to the conversion for the extension. For plain text it shows the result through `ShownText`, which decodes with `Cp1252Encoding()`. `DocumentBytes` runs the control's text through `FileBytesOf` with 1252 and `FLineBreak`. Its error message hard-codes "code page 1252". So the encoding is assumed at both ends, and the line break is a single value.

On load I first decode the bytes, before the document is touched. `ReadFileText` either uses the encoding passed in or detects one. If the bytes cannot be decoded, I raise "Failed to Load Stream" followed by the reason, and the control stays as it was. The syntax conversions take bytes, so a 1252 file still goes to them unchanged. Any other encoding goes as `TStandIns`: characters beyond ASCII are written as names, so tags and colouring work the same. When the result is RTF, `PutBack` restores those characters before `ReadRtf`. Plain text is inserted from the decoded text through `ControlTextOf`. I split this into `InsertFileText`. `LoadFromFile` then records the encoding and the load note, and emits a new `DocumentFormatChanged` signal.

For line breaks I keep `FLineBreak` as the style of most lines. Each line that differs gets a break marker in a user property of its block format. I could keep a side list of line numbers instead, but it would go stale on every edit. Qt gives both halves of a split block the first half's format, so a new line typed inside an odd line takes that line's break. `SetLineBreaks` stops if a numbered block is missing. `MixedLineBreaks` skips the last block, which has no break after it.

Saving walks the blocks that the Start..End range touches. For each block it appends the clipped text through `FileTextOf`, then the block's own break or the common one. Nothing follows the last block or the end of the range. It then encodes with `EncodeText` in `FEncoding`. One problem is that a bad index now counts positions in the file text, where CR LF is two characters but the control has one. So I record where each CR LF ends. I subtract the number of those ends at or before the bad index, which is what `lower_bound` on BadIndex+1 gives. The message names "code page 1252" for that kind and the encoding's `DisplayName` otherwise. I throw a dedicated `EUnsavableCharacter` so callers can tell this refusal apart from other errors.

The header also needs changes. `LoadFromFile` takes an optional encoding, and the header gains `SetLineBreak`, `MixedLineBreaks`, `Encoding`/`SetEncoding`, `LoadNote` and the signal. A new document's `FEncoding` starts as UTF-8. The menus that offer encodings and break styles probably use `OfferedEncodings`; that wiring still needs a look.

Tests should check several things. UTF-8, UTF-8 with BOM, UTF-16 LE and BE pages should show their characters, report their encoding name, keep tags bold, and save byte for byte. Typed "café Ж" should be saved in UTF-8. Switching a Cyrillic page to 1252 should refuse U+0417 at column 11 and leave no file behind, while UTF-16 LE should save it with a BOM. Reopening as KOI8-R should read the text correctly and save the same bytes. Forcing UTF-8 on invalid bytes should give the exact load message. Mixed-break files should round-trip line by line.